The export that appends selected rows to an existing .xlsx workbook, and the import that reads one, do not yet agree on what they refuse, and the tests do not pin it down. A part that declares a document type, in the sheet, the styles or the workbook part, must be treated as damage: the file is left untouched and the user is told (text 832 with the file name). The import must say the same and take nothing. An export that adds nothing, because nothing is selected or the sheet is full, must leave the file byte for byte. A workbook with a second sheet must be refused with a message that says so.

The export's tests already feed damaged workbooks through `damagedWorkbookCannotBeRead` and check two things: the user sees text 832 followed by the file name, and the file's bytes stay as they were. What they never check is the import's side of the same file. Refusal matters because of agreement. If the append code accepts a workbook that the import's reader reads differently, the rows it adds may land where the reader does not look. So the same damaged inputs should go through `ImportXls` as well. It must give the same single message, leave `catalogueRows()` exactly as it was and leave the file alone.

One kind of damage the data set lacks is a document type declaration in a part. A declaration can hold a comment, and text inside that comment can look like markup to a tag scanner that does not read declarations the way the reader does. The example I'll use puts `<sheetData/>` inside a comment inside the internal subset. The cleanest rule is to refuse any part that declares one. I'll insert the declaration right after the XML declaration's `?>` in three parts (the sheet, `xl/styles.xml` and `xl/workbook.xml`), because each is parsed and each could mislead differently. The sheet scanner is probably being reworked to read "as the import's reader reads it", and these rows are what should hold it to that.

Next, the no-op case. When the export has nothing to add, it must not repack the archive. Repacking usually looks harmless, so a test against a deflated fixture could pass even if the code rewrites the file. With the `inline_stored.xlsx` fixture, every part is stored, as `zip -0` writes it, so any repack would visibly change the bytes. I'll cover two ways to reach nothing. The first is nothing selected on the titles tab, with no message expected. The second is a sheet whose merged block `L5:L65536` reaches the last row, where text 113 is expected. For the second I need to rebuild the archive with a changed sheet part. That needs the crafted-zip writer that currently lives privately in another test file. I'll move `Entry`, `zipOf` and their helpers into a shared `tests/exchange/crafted_zip.h` and include it here and in the zip reader's tests, which also gain a `repacked` helper.

Building the "sheet full" case from the stored fixture's own parts keeps everything else identical. The only difference is the merge, so the message and the unchanged bytes can be traced to that alone. I add the merge after `</sheetData>`, where a real sheet keeps its merged blocks. Each part is kept stored, with its CRC worked out by `zipOf`.

A workbook with more than one sheet is a separate refusal. The user should learn why, not just see a generic damage message. `lo_notes_first.xlsx`, a LibreOffice workbook whose notes sheet comes first, should produce `kTextWorkbookSheets` followed by the file name, with the file unchanged.

The tests should pin down the exact message list, not just a failure, and the unchanged bytes in every case. For the import, they should check that the catalogue's rows are identical before and after. I'll clear the collected answers and set the current folder before importing so the import's message stands alone.